The hue/saturation/value kernels process each group of pixels from start to finish before starting the next, so independent work cannot overlap and throughput is lower than the hardware allows. Restructure the processing for more overlap while keeping results bit-identical to the scalar path, including short tails.

Right now each group of kLanes pixels goes through the whole chain in registers: split into channels, convert to hue, saturation and value, look up, adjust, convert back, join. The steps within one group form a long dependency chain, and nothing from the next group can start alongside it. The divisions for the table and the quad lookup are the slow links, so the chain mostly stalls. I want to work on blocks of kBlock pixels in three passes. The first pass converts and computes the table divisions, the second does the lookup, and the third adjusts and converts back. Because the groups in a pass do not depend on each other, they can overlap.

Each lane still has to run exactly the scalar sequence of operations. The short-tail handling moves from a zero-padded group to a zero-padded block, and only real pixels get written. The header comment needs to say this. Tests should compare against the scalar path bit for bit, with lengths below, at, and just above multiples of kBlock and kLanes.